When HMRC accepts a VAT return but the filing journal cannot record the receipt, for example because the disk is full, the window must not claim the receipt is kept in the journal. The user needs HMRC's whole answer instead: the status, every header and the body, in the Terminal tab and in a dialog. The status panel must say the receipt could not be saved. Separately, when a later retrieval settles a filing, the window should say that the return HMRC holds is kept in the journal as proof of that filing, and the journal should actually hold it. This matters because the receipt may be the user's only proof of filing.

The window tests already cover the journal of filings: the attempt record, answers that never arrive, closing mid-call, and a retrieval that finds the period received and prints the "was received by HMRC on" line. That retrieval test checks the message and that the entry is no longer unresolved. It does not check that the retrieved return itself is stored, or that the user is told so. The command-line tests now expect "kept in the filing journal as the proof of this filing" and a filedReturnMatches flag. The window should match that. So in the retrieval test I assert the Terminal sentence about the return HMRC holds being kept as proof. I also assert that the journal entry's filedReturn carries the obligation's periodKey, so the claim is backed by what was actually stored.

The harder case is an accepted filing whose outcome record cannot be written. If the window prints a generic "kept in the journal" line after every 201, it would lie exactly when the user most needs the raw receipt. I want a test in which the attempt record lands, HMRC answers 201 with a full receipt, and the outcome record fails.

Making the journal file read-only or pointing it at a bad path would also break the attempt record. Filing would then stop before anything is sent, and that is a different case. So the disk has to fill between the attempt record and the answer. I mount a 256k tmpfs in a temporary directory and skip when mounting fails, since it needs root. A small guard struct unmounts it on every exit path. I point the journal at a file on that mount through the settings hook of WindowFixture.

For timing, the simulator fault is set to serve the filing but hold its answer. A 100 ms QTimer waits until heldAnswers() is 1. It then writes 4096-byte chunks, unbuffered, into a filler file until a write comes up short, and then releases the held answer.

Filling the disk can still leave slack in the page that already holds the attempt record. An outcome record small enough to fit there would be written, and the test would prove nothing. To rule that out I give the receipt a 6000-character Receipt-Signature header. The outcome record is then larger than any leftover in that page and needs room the disk no longer has. I also assert that the timer really filled the disk, so a run where the poll never fired cannot pass quietly.

Afterwards the journal must hold exactly one entry with no readable outcome. Both the Terminal tab and the first prompter message must contain the status line "HTTP 201", the Receipt-ID header, the start of the signature and the formBundleNumber from the body. The first message and the status panel must say the receipt "could not be saved in the filing journal". Neither the Terminal tab nor any dialog may contain "is kept in the filing journal". I queue an accepting handler for the receipt dialog so fileDeclared returns 0 without blocking.

On the production side, the window's code for reporting a filing probably needs to pass through whether the outcome record was written. Where it was not, it should show the whole answer in a dialog and on the Terminal tab, not the usual line. Only a retrieval that truly stores the held return should say that it is kept as proof. I still need to check how that code reports a failed journal write today. The test needs QDir for mkpath and QProcess for mount and umount.